The test helper that runs the CLI with its stdout reader already gone is flaky. It is supposed to make every write to stdout hit a pipe with no reader, so the CLI gets SIGPIPE or EPIPE. Sometimes an early write succeeds instead and the run finishes normally. The reader must be gone before the child writes anything.

Right now, when `options.reader_gone` is set, `run_cli_with` makes `out_pipe` with `pipe2(..., O_CLOEXEC)`, forks, and only then closes both ends in the parent. Between the fork and that close, the parent still holds the read end. A child that writes quickly can land bytes in the pipe buffer: the write succeeds because a reader technically exists. That run never sees SIGPIPE, so whatever a test asserts about the broken-pipe path fails at random.

My fix is to close `out_pipe[0]` in the parent right after `pipe2` and before `fork`. The child then inherits only the write end, and no process holds a reader at any point. The parent still has to close its own copy of `out_pipe[1]` after the fork, so the cleanup there keeps only that close, and I'll update its comment to match. I don't see a reason to delay the read-end close, since the parent never reads stdout in this mode. A test should check that a reader-gone run reliably ends in SIGPIPE (or EPIPE) even when the CLI writes at startup.